Each class's skill builder (Ninja, Samurai, Bard, Ranger, Squire, Hawknight, Chemist, Warrior) tweaks individual skills with its own find-and-check block that sets targeting flags, hit or effect chance, and damage multiplier. This is verbose and easy to get wrong when balancing. We want each skill's tuning stated on one readable line, keeping every current value.

Today BuildNinjaSkills calls FindSkill for each id inside an if block and assigns only the fields it cares about. STEALTH gets m_targetsTeam0/m_targetsTeam1, POCKET_SAND gets effect chance 70 and multiplier 0.5, BACKSTAB gets 1.5, SMOKE_BOMB and PRESSURE_POINT get ally targeting plus 80 and 62. The other class builders repeat the same pattern. I will add a SkillDatabase::TuneSkill(id, SkillTuning) helper that looks the skill up, returns quietly if it is missing, just as the if blocks do, and copies the tuning struct onto the skill. Call sites then use C++20 designated initializers, so each line names only the fields it tunes. The designators must follow the struct's declaration order (team0, team1, hitChance, effectChance, damageMultiplier), otherwise the build fails.

The catch is that the helper writes every field, including m_disarmsWeapon, m_removesArmor and m_stealsItem, not only the ones a call names. Fields left out take the struct's default values. So those defaults must match the Skill member defaults, or whatever earlier setup assigned. I still need to check both, because BACKSTAB, for example, previously kept its targeting and chances untouched. A test should build the skill database and check that every tuned skill ends up with the same field values as before, including the fields a call leaves unnamed.